Two tests skip themselves on Windows. They are the extension-matching test for the watcher and the lap-file writer's refusal test. Both build a path from raw bytes that are not UTF-8, and that trick means nothing for a Windows path, which is UTF-16. Because of that, Windows never checks how a name that is not valid Unicode is matched against the watched extension, or how the writer refuses it. Both tests should run on every platform. Each should use an invalid-Unicode name native to that system, so the same expectations hold on POSIX and on Windows.

Today the HasWatchedExtension test declares each case's name as a const char*. It is wrapped in #ifdef _WIN32 with a GTEST_SKIP, because two cases embed the byte 0xFF in a narrow string to make a name that is not UTF-8. The expectations for those cases are false against "ibt" and true against an extension of U+FFFD followed by "bt". That shows has_watched_extension compares a non-Unicode name by its display text, with the bad unit replaced by U+FFFD. The lap-file refusal test skips on Windows for the same reason, since it assigns "/t/\xff\xfe.ibt" to the source path.

The cause is that the tests build the invalid input portably at the wrong level. On Windows a narrow string turned into a path goes through a code-page conversion, so it never becomes an unpaired surrogate. I want a shared test helper in the special-files support header that returns a path made of `before`, then one non-Unicode unit, then `after`. That unit is 0xFF on POSIX and U+D800 on Windows. Both render as U+FFFD through path_to_utf8, so one expectation table serves both systems. I'll use it in both tests and drop both skips.

For the extension test, the case field becomes an fs::path. The ordinary names go through path_from_utf8, so "żbt" and "Żbt" keep their real UTF-8 meaning on Windows and don't become mojibake. The failure message has to stream path_to_utf8(c.name) instead of the raw name. The platform/path_text.h include supplies both conversions. The edge cases stay: a leading-dot name, "..", a trailing dot with an empty extension, and the ASCII-only case folding where "Żbt" doesn't match "żbt".

What the tests should pin down is that on both platforms a name whose display text is "a.\uFFFDbt" fails to match "ibt" but matches an extension of U+FFFD plus "bt". The lap-file writer should still refuse such a path with "path contains invalid UTF-8 characters". That last part still needs a look on Windows: it depends on how the writer checks the path there, and it probably has to detect the surrogate rather than the byte.